The test IRC servers (the ngircd-based loopback server and the InspIRCd server) each write their configuration file into a temporary folder before starting, and they do it with two near-identical copies of the same checks and error messages. A fix to one copy can easily miss the other. I want a single shared way to write a server's configuration file. Failure should still report the same one-line reasons, and both servers should start exactly as they do now, so that any later server reuses it instead of copying it again.

Today LoopbackIrcServer::Start and InspircdServer::Start do the same thing inline. They reject an invalid folder_ with "no temporary folder for the server's configuration". They pick port_, open a QFile at folder_.filePath(name), and treat port_ == 0, an open failure, a negative write or a failed flush as one error, "cannot write the server's configuration in" plus the folder. Only the file name and the bytes differ: ngircd gets Configuration(port_, pingSeconds_, pongSeconds_), inspircd gets its configuration with extraConfig and a newline appended. The InspIRCd copy builds the message from Folder(), which probably returns the same path string, but I should confirm.

I'll add a free function next to StartServerProcess and StopServerProcess in the shared header, WriteServerConfiguration(folder, fileName, port, text, &path, error). A method on one class won't do, because the two servers are separate classes. The function takes the port only so the port-zero failure keeps its current message. The caller still picks the port before the call, so the folder check now runs after FreeLoopbackPort instead of before. That costs nothing visible beyond a wasted port lookup. The explicit config.close() is no longer needed because the QFile goes out of scope inside the helper once flushed, so the file is closed before the process reads it.

Tests should pin that both servers still start and get the expected config path argument. A port of 0 should yield the "cannot write" message, and an invalid temporary folder should yield the "no temporary folder" message.